When the next faster swing is only reached at DEX 200, the last DEX the table holds, asking for the next faster swing wrongly reports that there is none. For example, "10-DEXR/200" from DEX 100 should report 100 more DEX for a 9 s swing. Players at the top of the range need a correct answer.

The speed table has an entry for DEX 200, since `Delays()[200]` is read elsewhere. With "10-DEXR/200" the delay is 9.5 s from DEX 100 and first drops to 9 s at DEX 200 itself. `NextFasterSwing` should walk the DEX values above the start and return the first one with a smaller delay, but it probably stops one short of the end, so this case comes back empty. I want to make the search include the last DEX by fixing its bound. A special case for 200 would leave the real off-by-one in place.

One edge case still needs a check: starting at DEX 200 has nothing above it, so the result must still be empty there and not read past the table. The test uses `SetSpeedMethod("10-DEXR/200")` and asks from DEX 100. It should pin that a value is returned, that `MoreDex` is exactly 100, and that `Delay` is exactly 9.